The script processor test file has one test, TheHostsPhpAndPerlRunTheScriptWithItsArguments, that goes well beyond unit scope. It launches the reference management service, symlinks the host's /usr/bin/php and /usr/bin/perl into a fake drive, and runs real interpreters against hostile arguments. The script runner tests already cover the same guarantee end to end in NoShellBetweenTheToolAndTheScript: the command line reaches the interpreter intact, with no shell in between. The duplicate test is slow, depends on the host, and repeats that coverage. It should be dropped so that this file tests only how processors are resolved from the private registry. The file header should point readers to where the no-shell guarantee is checked.

This file tests script processor resolution against a private package registry. Most of its tests call fsaGetScriptProcessor and the well-known path lookups with registry contents supplied through useRegistry. The last test does something different. It checks that /usr/bin/php and /usr/bin/perl are executable and skips if they are not. It builds a C: drive mapping in the registry, with php.exe and perl.exe symlinked to the host binaries. It starts a ServiceProcess and writes install.php and install.pl into a directory whose name contains shell metacharacters. It then feeds a set of hostile arguments through joinCommandLine and fsaGetScriptProcessor. The result is split back with splitCommandLine, the program is mapped with os::hostPath, the process is run, and the echoed argv is compared. Finally it checks that /tmp/tvx-shell was never created.

That same property is now covered in the script runner tests. NoShellBetweenTheToolAndTheScript drives both the php and perl processors through the real runner, using a fixture that links the panel's PHP package and perl component to the host interpreters. The test here recreates by hand the path the runner takes, and does it less faithfully, because it does its own split and exec rather than using the runner's. Keeping both means two places to maintain host-interpreter and service setup, and a second source of skips on hosts without php-cli. The test to delete is this one. The runner test exercises the real code path.

I considered trimming the test to only check the split command line without executing anything. The existing resolution tests already pin down which program and arguments fsaGetScriptProcessor returns. The "arguments intact after quoting" property is only meaningful when a real process parses them, so that belongs with the runner test.

With the test gone, several includes become unused: unistd.h (access, symlink), memory, vector, os/path.h (hostPath), runtime/core/command_line.h (joinCommandLine, splitCommandLine), and tests/service/service_process.h. I remove them. The file still needs functional, string, os/text.h, exception.h, well_known_path.h and testing.h for the remaining tests, since FailuresOfTheSources and the others still use them. Before deleting any more, I should check whether the w() helper or any other fixture member was used only by the removed test. I will leave them unless the compiler warns.

I also rewrite the header comment. It currently says the file runs over the reference management service and the host's real PHP and Perl, which will no longer be true. The new comment points to script_runner_test's NoShellBetweenTheToolAndTheScript as the place where the command lines built here are shown to reach PHP and Perl intact with no shell. That way a reader does not assume the guarantee went untested.

Nothing new needs testing here. What matters is that the remaining resolution tests still compile and pass without the dropped includes. The runner test should still cover both interpreters and check that no shell-side effect occurs. That test is being reworked in parallel to use a shared LogLines listener, so I should confirm it still asserts on the script's argv for both php and perl.